The PNG icons that get installed for the desktop (16, 32 and 128 pixel sizes under resources/icons) are generated by the pictures tool. Nothing catches it when they fall out of step with the icon the program draws at runtime. The stale files can then ship unnoticed, and the installed icon no longer matches the window icon. We need a check that fails as soon as the two differ.

The pictures tool tests already confirm that the tool writes images and fails when the output path is a file. The icon files committed under the source tree, though, are only as fresh as the last time someone ran the tool. If quorvel::render::iconPicture changes and nobody regenerates them, they go stale silently. The direct guard is a test that loads each committed PNG through QUORVEL_SOURCE_DIR and compares it pixel by pixel against iconPicture at the same size, reusing the existing expectSamePixels helper. Rerunning the tool inside the test and comparing against its output would only show that the tool works, not that the checked-in files are current.

The test has to cover each installed size: 16, 32 and 128. A missing or unreadable file should stop with an ASSERT that reports the path, instead of turning into a confusing pixel mismatch. QUORVEL_SOURCE_DIR probably needs to be defined for this test target in the build files, which I still need to check.